A dynamic mesh that declares a vertex count close to 2^32, such as 0xFFFFFFFF, currently rounds up to the vertex block size and wraps to zero. A mesh that should be refused is then handled as if it had no vertices. Such a mesh should instead be rejected with the usual "vertices do not fit the vertex buffer" message and given no geometry, and meshes loaded after it should still place and render correctly.

`pad_to_block` rounds a vertex count up to a multiple of `RenderingScene::kVertexBlock`. It adds in 64 bits, but it casts the quotient back to u32 before multiplying by the block size and returns a u32. When a count is within one block of 2^32, the padded value is exactly 2^32, and that truncates to 0. Both `add_mesh` and `make_dynamic_mesh` derive `vertexBlockCount` from this result. I also need to check any other call sites in this file, probably the vertex budget check against `kMaxVertices`. A wrapped zero there would let an absurd count pass as empty instead of being refused. I'll make the function compute and return u64, so every caller sees the true padded size and the budget comparison fails as it should. Clamping n or special-casing the top of the range would only hide the arithmetic.

The two `vertexBlockCount` assignments then narrow explicitly, `u32(pad_to_block(n) / kVertexBlock)`. The quotient is at most 2^32 / kVertexBlock, which fits whenever the block size is at least 2. With a block size of 1, nothing wraps in the first place. A test should load a dynamic instance with 0xFFFFFFFF vertices followed by a small one. It should expect exactly one refusal message, zero meshlets and vertex blocks for the first entity, and one instance. The second entity's `firstVertexBlock` should be 0, and there should be a single BLAS.